The fast per-byte get, put, sync and flush paths on our byte file streams decide whether they may bypass the standard members by checking the stream's state, its tie and its buffer one field at a time. In a loop, the compiler repeats all of these checks for every byte, even right after a flush or sync when nothing has touched the stream since the last check. That per-byte cost is exactly what these paths exist to avoid. The shortcut should accept and reject exactly the same cases, but cost as little as possible, ideally one test the compiler can reuse.

Today `ByteFile::sentry_passes` returns a bool made of three comparisons. `rdstate()` must be 0, `tie()` must be null, and `rdbuf()` must be our own `buffer_`. On the input side, `ByteInFile::reads_on` also requires `buffer_.get_area() == 0`, meaning the get pointer is null and the buffer reads straight through. `get`, `sync`, `put` and `flush` each branch on these. Because they are short-circuit conjunctions of several loads and compares, the compiler treats them as separate conditions. When the same check runs again, say a put right after a flush that already tested it, it does not see one condition it has already proven. So the full test runs again for every byte.

My fix is to make the check one machine word that is zero exactly when the shortcut applies. I or the state bits and the tie pointer together, then or in the buffer pointer xor'ed with the address of our own buffer. That xor is zero only when `rdbuf()` is ours. Every term is zero precisely when its old condition held, so the or is zero if and only if the old conjunction was true. The semantics stay the same. Only the form changes. On input, `get_area()` already gives the pointer as a `uintptr_t`, so I or it in too, and `ByteInFile`'s private helper becomes a word-returning `detour`. Callers then test `!= 0` to fall back to the standard member, or `== 0` to take the fast path.

I considered keeping the bools and hoping the optimizer would merge them. But the point here is that it doesn't reuse a multi-field test, while it does reuse a single compare of a value it has already seen. Between a flush and the next put, or a sync and the next get, nothing stores to these fields, so the same word can be proven zero once. Branchless ors also cost little next to three conditional jumps.

Some edge cases need care. `rdstate()` is an iostate enum-like type, so I cast it to `uintptr_t`. I take the own-buffer address as a `const std::streambuf*` before converting, so the compared value is the base-class pointer `rdbuf()` returns and not a derived-class address that might differ. With single inheritance they probably coincide, but converting explicitly makes sure. A non-null tie, any state bit, a swapped buffer, or a pending read-ahead byte each leaves some bit set, so none of them can cancel out into a false zero. The xor term is zero only on equality, and ors never clear bits.

I keep calling the helper on the final class, so the fields are read in place rather than through the virtual base offset. The comments in the header intro, on `get_area`, and on the helper need updating to say that it returns a word, with zero meaning pass through.

Tests should pin down that behaviour is unchanged. A fresh stream takes the fast path for put, and for get once a get has left gcount at 1. Setting failbit, tying the stream to another, swapping `rdbuf()`, or having a byte given back (unget/putback) should each route through the standard member, with the same results and gcount as before. `sync` should return 0 without calling the standard sync only when the word is zero.